The command-line tool cannot talk to the unit. Users want to upload a configuration set over a given serial device (`upload SET.cfg --port DEV`), the way the editor's Send button does, and to read the unit's message and trigger tables (`read-tables --port DEV`), so they can script these jobs without the GUI. The text in the tool should also follow the chosen language's code page, not assume Latin-1.

The headless platform says it supplies the real serial port. In fact it holds the port only as a `std::unique_ptr<ISerialPort>`, so a command has no concrete port to reach and no way to point it at the device named on the command line. I plan to hold a `QtSerialPort` by value and expose it through `serialPort()`. The upload command can then call `setDevicePath(1, ...)` with the `--port` value after setting `Commport` to 1. I prefer this to building a port inside each command, because the session's link must use the same object the platform hands out. The `IconvTextCodec.h` include replaces the now-unused Latin-1 codec include. I am also swapping `QtLatin1Codec` for `IconvTextCodec`. The languages offered include el and cs, which a fixed Latin-1 mapping probably cannot encode.

Tests should check three things. The device path set through `serialPort()` must be the one the upload actually opens. Upload must exit with status 1 when the unit does not answer. Non-Latin text must round-trip through the codec. I still need to check that `QtSerialPort` needs only the QCoreApplication the comment already requires.